The main window shows up late at startup because the video view creates its native OpenGL picture window as soon as it is constructed, which loads the graphics driver first. The main window should appear promptly, with the view drawn plain black until a renderer is attached.

Right now the MpvView constructor builds a PictureWindow, wraps it with createWindowContainer and stores it as m_surface. The first OpenGL window loads the driver, so that cost lands before the main window's first appearance even when no renderer exists yet. I'll move creation into setRenderer, the first point where something actually draws into it. The container then needs its geometry set to rect() and an explicit show(), because it is created after the view may already be visible. Everything that touches the surface has to handle null: the destructor clearing redraw, resizeEvent, and surface(), whose comment should say it is null until there is a renderer.

Until the container exists, the view paints nothing itself, so I'll add a paintEvent that fills black. It also emits a one-shot exposed() signal, guarded by m_shown, so callers can wait until the view is on screen, probably to attach the renderer only then. Clearing the renderer no longer resets redraw, but that lambda already checks m_renderer. A test should check that surface() is null before setRenderer and non-null after, that exposed() fires once across several paints, and that resizing without a renderer does not crash.